The background settings on the General tab (background colour, gradient on/off and gradient colour, background image name or browsed file, image alignment, and image X/Y) cannot be undone. Each control writes straight into the applet and marks it modified, so one wrong click or a stray keystroke can only be fixed by hand. The other applet and panel settings are moving to undoable edits. These should follow, so Undo and Redo cover them too. Typing in the image name box or stepping the X/Y spin boxes should undo as one step, not one step per keystroke.

Today every handler in GeneralBackgroundGroup takes a mutable TVelkForm from main_.applet() and changes it directly. Most handlers call setModified(true) and then a setter. The two colour buttons call setBkColor or setFadeColor only when the picked colour differs. The image name field and the Browse button set both the image name and the image path, then call main_.reloadAppletImage(). None of this goes through the document, so there is nothing to undo. That is the whole cause: the edits skip the one place that records history.

The border group and the advanced window are being moved onto main_.document().editForm, with texts::edit::kChangeApplet as the undo label. I'll do the same here. Plain field assignments become lambdas over FormValues: bkColor, fade, fadeColor, imageStyle, imageX, imageY. The image change is not a simple field write. It needs name and path set together and the image reloaded. For that I'll use document().edit on the full TVelkForm with a setBackgroundImage helper, and pass options {true, {}, false}. I expect the first flag covers the image reload. I should confirm that, because the explicit reloadAppletImage call goes away. The other route would be to keep mutating directly and push a snapshot afterwards. That would spread history handling across every handler, which is what the document is meant to own.

Coalescing matters for the fields that fire on every change. I'll tag eBkImage, eImageX and eImageY with merge keys so a burst of typing or spinning becomes one undo step. The checkbox, the combo and the colour buttons are discrete actions and get no key. The gradient checkbox still enables bGradientColor_ after the edit. cImageAlignChange still calls enableImagePosition. appletLookChanged still runs in every handler.

There are a few edge cases. The colour handlers lose their inequality guard, so cancelling the picker returns the old colour and still calls editForm. I need to check that editForm treats an unchanged value as no edit. Otherwise a cancelled dialog leaves an empty undo entry and marks the applet modified. In the browse handler, reloadAppletImage used to run even when the user cancelled the dialog. Now any reload happens only inside the edit, so a cancel changes nothing. The lambdas capture name and path by reference. That only holds if edit runs the lambda at once and records the resulting state, not the lambda itself, so I should check how edit keeps redo data. deleteReplacedCopies still gets the old image name before the edit, as it did before. The browse handler keeps a const reference to the applet. It reads imageName() back into eBkImage_ after the edit, which should show the new value if applet() returns the live form.

The includes for AppletDocument.h, EditTexts.h and AppletEdits.h have to come in. AppletEdits.h is probably where FormValues and setBackgroundImage live. Nothing in this file should need setModified any more, assuming the document marks the applet modified itself.

Tests should cover each control: make the change, undo, and get the old value and modified state back; redo and get the new value again. Several eBkImage or eImageX changes in a row should undo as a single step. Changing the image must change both name and path, and undo must restore both, with the image reloaded each time. A cancelled colour pick and a cancelled browse should leave the undo stack alone.